When the monthly haemodialysis sheet is printed and the user closes the coverage prompt instead of choosing a coverage, printing should stop and nothing should be printed. This matters because a dismissed prompt means the user asked for no sheet.

The Monthly test for the haemodialysis sheet already pins down one path. printHaemodialysis calls the WINCOBERTURA procedure, which asks for the coverage, and then prints the sheet through "HDSC 3-3". When no technician has been specified, the last message starts with "NO Ha especificado TÉCNICO alguno". Nothing yet covers the user dismissing that coverage prompt. I want a cancelled prompt to end the print right after the prompt. Whether the print path already checks GlobalResponse after WINCOBERTURA, or goes on to HDSC regardless, still needs a look, and I will add the check there if it is missing.

In the same test, I clear calls and replace WINCOBERTURA with a stub that records its name and sets GlobalResponse to glo::RequestCancelled. I queue a ButtonNo answer so that any question asked later does not block the test. The test then checks that calls holds only "WINCOBERTURA", which shows that no HDSC procedure ran after the cancellation.